The archive commit is about to use hard links, but the indirection table through which platform file calls reach the operating system has no link entry. That means tests cannot make a link fail (for example a refused link or a full disk). Link should be injectable in the same way as open, rename and unlink.

Right now FsOps holds open, close, lock, write, fsync, rename and unlink. The defaults() function fills it with the system calls, and a test can swap out any one entry to force that single call to fail. The archive commit is going to need a hard link. Calling ::link directly would put it outside this table, so no test could exercise the path where the link fails. I'd rather widen the table than add a separate hook for links. The header comment already promises that every call goes through fsOps(), so I'll add link to that list and note that the archive commit uses the table too.

I'm adding a link member next to rename. Because defaults() builds the struct by position, its initializer has to gain ::link in exactly the matching slot. Otherwise unlink would end up holding the wrong function. I should search for any other aggregate initializers of FsOps and update them as well. The commit tests probably already reset the table through resetFsOps. What a test should pin down is this: when the link entry is replaced with one that fails, the commit reports an error, leaves the archive's texts unchanged, and leaves no "vc_" leftovers behind.